An IC description's carried circuit (its board, device IDs and connection data) should be able to stay in its file until it is actually needed, such as when the board is opened. That way, reading or listing ICs does not pay for circuits nobody opens. The fuzz target for reading IC files has to keep working with this.

Today the fuzz target reads an IC with readFromFile and then reaches straight into desc->circuitData. It steps the devices kSteps times and later hands the board to FuzzTakeApart. Those fields now sit in a nested circuit part of TICDescription, reached through circuit(). The rewiring code and the open-IC menu action already treat that part as possibly unread (circuitInFile) or absent, so every direct access has to go through circuit(). I keep the fuzzer's logic exactly as it is: step the devices if a board exists, save and read back, then take the board apart. Only the path to circuitData changes.

The open-IC menu action guards with "circuit ? circuit->circuitData : nullptr". The fuzzer dereferences circuit() without such a guard, so I still need to confirm that circuit() is never null after readFromFile succeeds. If it can be null, the fuzzer needs the same guard. A good fuzz input would carry a board, and it should still be stepped and taken apart as before.